Running clang-format over the character-form unit tests mangles the hand-aligned data tables in commands_data and selection_data. The QTest::newRow rows get rewrapped into hard-to-read shapes. The tables should keep their layout when the formatter runs, and the rest of the file should still be formatted normally.

The test file has two data functions, TestCharForm::commands_data and TestCharForm::selection_data. Each is a table of QTest::newRow entries that stream a command id, input text and expected output, and in selection_data also the selection bounds. These rows are laid out by hand so they scan like columns. clang-format treats them as ordinary expressions and rewraps them. The row "upper: right-to-left selection" already shows the damage: its trailing expected string "aBCd" is pushed onto its own continuation line.

I could tune the project's format settings instead, but that affects every file and still would not keep column-style tables intact. So I'm wrapping just these two data functions in clang-format off/on markers. The functions that run the tests, commands and selection, stay outside the markers so they are still formatted. The test behaviour itself does not change. Afterwards I can re-flow the rows by hand if I want, and a formatter run should leave them untouched.